The gram and name section writers each carry their own copy of the same lock, wait and hand-over code for passing batches to a worker thread, with its spare batch, closing flag and stored failure. I want that logic kept once, so both writers behave identically and a fix lands everywhere.

Today this header gives the writer a mutex, a condition_variable_any, an optional handed_ batch, a spare_ batch whose memory is kept, a closing_ flag and a failure_ exception_ptr. Hand waits until the previous batch is taken or a failure is stored, rethrows that failure, swaps filling_ into handed_ and spare_ into filling_, then notifies. Work waits on the stop token for a batch or closing, and stores any failure. The name writer repeats all of this almost word for word. I move it into one BatchHandoff<Batch> template with Hand, Take(stop), GiveBack, Fail, Close and Rethrow, and the header keeps a single handoff_ member ahead of worker_, so the thread still ends before the members it uses.

One subtlety: the gram worker used to tell a stop apart from a close because the wait returned false on stop. Take returns empty in both cases, so I check stop.stop_requested() before calling Merge. The header's condition_variable include still needs a look. Tests should check that a worker failure surfaces from the next Hand or from Finish, that a stop skips the merge, and that every handed batch is processed.